A COMn= line in the ports file can name an ordinary file, a disk image or another non-terminal device. The serial layer still lists that entry as a port and, once it opens, writes link bytes into it, which corrupts the file. Only terminals should be listed or written to. A non-terminal target should fail to open, and its contents should stay as they were.

Today ListPorts and Open seem to trust any path that a ports-file line names. As long as open() succeeds, the entry counts as a port, and Write sends "abc\r\n" straight into whatever sits behind it. The test I want maps COM203 to a plain file holding "old contents" and maps COM202 to /dev/null. After that, 203 must be absent from ListPorts and Open(203) must return 0. A Write must return false, and the file must still read "old contents". /dev/null is included because a character device is not necessarily a terminal, so a check on "is a char device" alone would let it through. The check probably needs to ask whether the opened descriptor is a tty, and both the listing path and the open path need it.

The port doctor needs the same distinction so it can report "not a serial port" for a file behind a line, not some vague failure. Its probe must also leave the file untouched. I reset the ports-file path before the last two assertions so that a failing check cannot leak the override into later tests.